The documents page benchmark only times a search for one full id, which finds a single row. What users actually hit in a large journal is a short prefix that matches many rows. The benchmark should also report how long such a broad search takes, so that cost can be watched.

Today `measure` builds a journal and opens the page several times, taking the median. It then times `setSearch(wanted)` on the model, throws unless exactly one row remains, clears the search, reads `VmRSS` and returns the rows, the open and search times and the page's memory growth. The page now waits for typing to pause before it searches. The benchmark calls the model's `setSearch` directly, so it measures the filter itself without that delay. I restart `clock`, search for the first 6 characters of `rowId(kRegisters / 2, 0)` and record the time as `broad_search_ms`. By the id layout, that prefix matches a whole register's rows. The broad search runs before the search is cleared, so the later RSS reading still comes from an unfiltered page.

The `RegisterEnvironment` initializer now lists seven members instead of four. The struct has probably gained three pointer members elsewhere. I still need to check their order and whether a benchmark can safely pass `nullptr` for them. I leave the broad search without a row-count check. A quick run should confirm that the new key appears in the output alongside the existing timings.